A check-list variable with no option ticked currently expands to nothing, or to bare whitespace. A template like "WS_CHILD | $Style$" then produces generated code that does not compile. An empty check list should instead stand for the empty bit-or expression, 0, everywhere the value is written: create templates, init procedures, plain code and user-variable expansion. The stored value stays untouched, and other variable kinds and non-empty check lists keep their text.

Right now every expansion path builds its token table through control->AddVariableTokens, which puts each variable's raw Value into the table. A check list with nothing chosen therefore leaves a dangling "|" or an empty argument in the generated call. I want one place that fixes this for all callers, so I'll wrap AddVariableTokens in a local helper. ExpandUserVariables and the TemplateTable constructor both call that helper, and TemplateTable is what ExpandTemplate and ExpandCreateTemplate use. The helper remembers the table size before the variables are appended. It then overwrites the entry of any kVarCheckList whose value holds only spaces, tabs, CR or LF with "0". This relies on AddVariableTokens appending exactly one entry per variable in Vars order, and I should confirm that. Changing only the output table, and not Tvariable::Value, keeps the project data as the user entered it.

The test needs one control definition that uses the value in several places. The create template should have the check list inside an or-expression, a whitespace-only check list as its own argument, an empty string variable that must stay empty, and a filled check list "WS_BORDER|WS_GROUP" that must pass through unchanged. I'll also check the init procedure body, the PlainCode line in the special init list, and direct ExpandUserVariables output. Last, I'll assert that the variable's Value is still "".